Every test harness that runs the plug-in (benchmarks, stress test, fuzz targets) should get its own throwaway HOME, so preset and settings files never reach the developer's real folders. Each harness does this its own slightly different way, and at least one benchmark does not do it at all.

Right now this benchmark's main builds a non-existent child of the temp directory, creates it, points HOME at it and unsets XDG_CONFIG_HOME. It calls deleteRecursively only on the normal return path. The stress test repeats the same steps. The fuzz initializer also unsets XDG_DATA_HOME, so the harnesses already disagree. The MIDI benchmark's Bench struct builds a processor with no scratch home at all. I'll pull this into one shared scoped object: its constructor sets up the folder and environment, and its destructor removes the folder.

Order matters. The home has to exist before ScopedJuceInitialiser_GUI and the processor are created, and it has to be torn down after them. In main, and as the first member of Bench, declaration order gives that. The fuzz static is also constructed before the initialiser. A test should confirm the real HOME is untouched and the scratch folder is gone when the harness exits.